The command line drives units through its own direct calls to the link instead of through the windows' controllers. It cannot read a connected unit's parameters again on the line a connect already opened, for example to check a write. It also cannot report the link's exact result, such as which unit refused or which line failed. The command line needs both, with the same rules the windows use.

ControllerCore knows four operations: Connecting, ConnectingAndReading, Writing and InitWriting. Start lets the two writing ones run only when the status is Active, and the connect ones when it is Idle or Active. After an operation ends, the core keeps only the reply text and the port name, and the window gets only the coarse AppCompletedCode. That is enough for the windows. The command line is moving onto the controllers, and a read-back after a write needs a fifth operation that reuses the open line without a scan. Its error report also needs the raw CommandResult, not just the completion code.

I'll add Operation::Reading. Like a write, it needs Active status. It reports its status as ConnectingAndReading and maps results the way InitWriting does: ErrConnect becomes ConnectError, anything else becomes CommandError. On success the controller takes the records back as connect-and-read does. The core also keeps m_commandResult. Start resets it to ErrStatus, and the completion sets it on the window's thread together with the reply. A test should check three things: Reading is refused unless Active, a failed read-back keeps the link's exact result, and a started operation that does not finish leaves ErrStatus in place rather than an old result. Each family's CommandSet also needs a readAll entry.